The waveform tests have no way to check that audio is drawn from the media start instead of the document's time zero. We need a test WAVE that is silent except for tones in chosen millisecond spans, so a test can find those spans at exact pixel columns and confirm where the media begins.

The shared wave fixture can build WAVE files with chosen header chunks. Its only signal helper is ToneWave, which makes a mono 16-bit 8 kHz sine over the whole length. That is fine for checking that something gets drawn. It is no good for checking where on the timeline something gets drawn, because every column shows the same peaks. The new waveform test sets a media start of 2000 ms and then expects the tone at one column, nothing before the media begins, and near-silence where the media is quiet. That needs a signal which is zero outside known spans.

I'll add BurstWave(ms, bursts), taking a list of [from, to) ms pairs. It starts from a zeroed sample vector and writes the same sine as ToneWave only inside each span, at 8 samples per ms. The index is clamped to the sample count, so a span that runs past the end is cut off rather than overflowing. The pair list needs <utility>. It uses the same TWaveLayout with Rate 8000 and goes through MakeWave, so the header stays consistent with the other helpers.